The effective-settings listing is only tested when every setting is loaded. Nothing checks what it reports when loading only what a check run reads. In that mode it should list just those settings, named as the run spells them rather than as the file happens to write them (an upper-case section, lower-case keys). That output is what users compare against the server, so it needs a test.

The parameterized Effective test builds a SettingsRequest, sets request.everySetting to true unconditionally, loads the settings, and compares loaded.settings->effective(sections) against the expected lines. So every case runs in the every-setting mode, and the narrower mode a check run uses has no coverage. I want a case per mode without touching the existing ones. I'll give EffectiveCase a member for the mode, defaulting to true, and have the test pass GetParam().everySetting into the request. Because the default sits on the member, the existing aggregate initializers still compile and keep their current behaviour. Only the new case spells out false. That's simpler than a second fixture or a separate instantiation, which would duplicate the loading and formatting code.

The new case uses the Include dialect. The file has a [WARBIRD] header and keys written as initialrotation, Speed and MaximumRotation, and the test asks for section "Warbird". What it should pin down is naming and filtering. The section comes out as Warbird and the keys as InitialRotation and MaximumRotation, which is the spelling the run asks for, matched regardless of case. Each keeps its value and line (1 on line 2, 3 on line 4). Speed is left out entirely, probably because the check run doesn't read it. Any extra or differently cased line should fail the comparison.